Every piece of code that includes the plan results header also pulls in the HDF5 plan file class and its handles. Through the public `hdf5_file` member, the window, the tests and anything else can reach straight into the open file. The plan results type should carry the open file without exposing it, so that only the HDF5 readers look inside. Callers must still be able to tell whether a plan value comes from a given opening of its file.

Today `PlanResults` holds a `PlanFile` by value as `hdf5_file`, so the header has to include `hecras/plan_file.h`. It also declares `flow_area_names(const PlanFile&)`. The application and its tests use `hdf5_file.opening()` and `is_opening` to check that a failed project open kept the same file. I want the header to need only a forward declaration of `PlanFile`. To get that, I hold the file as a `std::shared_ptr<const PlanFile>`, which keeps the "read-only while this value or a copy lives" meaning and lets copies share one opening. I move `PlanFileOpening` into its own small header so the opening token can still be named. The readers in hecras/ get the file through a `file_of` accessor in a separate plan_access header. `flow_area_names` leaves this public header, because its signature needs `PlanFile`.

For outside callers I add `opening_of` and `is_opening_of`, so comparing openings needs no file type. A default-constructed `PlanResults` now has no file. In that case `opening_of` gives an empty opening, `is_opening_of` gives false, and `file_of` throws "No plan results file is open" rather than dereferencing null. Every use of `hdf5_file` in plan_results.cpp, plan_datasets.cpp and the window test must switch over, and other users still need a look. Tests should pin down that copies match their opening, a reopen of the same path does not, and an empty plan reports no opening.